Processing a PNG through the tool to PNG output, with no scaling, runs fully in sequence: decode the whole picture, filter it, then compress and write. On large pictures the time is the sum of every stage. The tool should overlap decoding, filtering and compression across threads. The output bytes must stay exactly the same, and a broken input must still leave no output file behind.

Today process_png reads the file, decodes it all with read_png, scales it if asked, runs FrameFilter::filter_image over the whole image, and then calls write_image. With PNG output and no scaling, nothing overlaps. I can use recode_png, which takes row-wise work (the filter's image_rows) and a sink of output pieces. I take this path only when the format is png, scaling is off, and image_rows returns something. It returns nothing when the filter runs through the plug-in, because func_proc needs whole frames. Scaling also needs the whole image, so it stays on the old path.

The output file must not exist until data arrives. So I hold an optional OutputFile, open it on the first piece the sink receives, and commit it only if recode_png returns true. recode_png writes nothing and returns false for transparency, 16-bit samples or interlacing. In that case I fall back to read_png and the usual stages, reusing the same FrameFilter. The tests should pin down that the bytes match the sequential stages at any thread count and any band size, and that a broken file fails before any output appears.